The stored-value card top-up and spend report (储值卡充值消费记录查询) has a summary bar that shows only the top-up total and the spend total. Moves that reverse earlier ones, such as a spend put back on the card or a top-up taken off it, have no totals of their own. Users need to see those reversals summed separately so the report's totals add up and can be checked.

In Compute, a table maps report names to the columns whose totals go into the bottom bar. Each entry lists a column header, a label, and an optional alternate label, followed by a trailing number that is 1 for nearly every report. Today the card report entry lists only 充值金额 and 消费金额, so returned spends and clawed-back top-ups either go unsummed or, depending on how the query fills those columns, get mixed into the wrong total.

I add two more totals to that entry, 退回消费 and 扣回充值, in the same header-plus-label form. Four labels probably don't fit on one line, so I set the trailing count to 2, on the guess that this number is the row count of the bar. I need to confirm that before relying on it. I also have to check that the report query actually returns columns with those exact headers, which may mean changing the SQL or the column setup elsewhere. A test should load this report with a mix of normal and reversed moves and confirm that the four totals are computed separately and laid out over two rows. It should also check that reports still using a count of 1 look the same as before.